Materials reach back into the global Renderer singleton to trace secondary rays, query lights and draw random numbers. That ties shading to the whole renderer and stops a material from being shaded against anything else. Materials should depend only on a narrow tracing interface.

Right now DielectricMaterial::shade fetches the renderer through Renderer::instance() and dereferences it. It calls trace on it twice, once for the reflected ray and once for the refracted ray, each passing hit.depth. The other materials reach into the same object for more: the light count and copies, visibility, random draws, hemisphere directions, and even the public giSampleCount field. So every material depends on the full Renderer header and its singleton. I want materials to see only what they use.

My plan is an abstract Tracer in shading/Tracer.h that Renderer derives from, with a Tracer::current() accessor. The dielectric only needs trace, so here the change just swaps the reference and the two calls. The optics must stay exactly as they are: the same rays, the same depth, the same offsetRay arguments.

The field read becomes a virtual secondarySampleCount(). The primary-ray path keeps calling drawRandom directly, so it takes no virtual dispatch and the random sequence does not change. That means existing renders should stay bit-identical, and a test comparing against reference images should pin this down. I also still need to check that current() is set wherever the singleton used to be set up.